The art-files test that checks cell pictures stay distinguishable without colour first averages the background region of the atlas. That average is divided by a fixed 512×512 pixel count, but the loop's bounds come from the Background rectangle's own width and height. If the two disagree, the "under" colour is not a true mean and the test judges contrast against the wrong backdrop. The mean should cover exactly the area it is divided by. The colour-space helper should also state what it computes.

Right now the test fills `under[3]` by walking `Background.w * Background.h` pixels. It maps each index to a column with `i % Background.w` and a row with `i / Background.w`, and adds each channel scaled by `1/255` and by `1/(512*512)`. The divisor is hard-coded, but the extent of the walk is not. So the result is only a mean when the Background rectangle happens to hold exactly 512×512 pixels. The cells are then converted to Lab and compared against this backdrop, so a skewed `under` weakens what the whole test proves.

I'll make the walk match the divisor rather than the other way round. One flat loop runs over `512 * 512 * 3` entries. The channel is `i % 3`, and the pixel is taken as `i / 3 % 512` across and `i / 3 / 512` down, both offset from `Background.x` and `Background.y`. The sum then covers exactly the 512×512 block the normalisation assumes. I considered dividing by `Background.w * Background.h` instead. I keep the fixed 512 because the rest of the test already works in fixed sizes, such as `side = 128 / grid`.

The edge case is the atlas bounds. If Background is narrower or shorter than 512, the new loop reads past the rectangle, and possibly past the atlas. I still need to confirm Background's size and that `Channel` is never asked for out-of-range coordinates. The later Lab comparisons and thresholds stay as they are. I'm also labelling the `lab` lambda as CIELAB with a D65 white, which matches its `white` vector of 0.9505, 1.0 and 1.089, so readers know which space the distances are in. The test should keep checking that every pair of cell pictures stays apart under each colour-vision matrix.